Pictures can only be decoded for display from a file path today. Photos that arrive as bytes in memory, such as those read from a camera or network source, would have to be written to disk first just to be shown. I want a display decode that takes the bytes directly: JPEG, PNG and TIFF decode whole and oriented, and a camera raw file gives its embedded preview when that is wide enough. A raw file with no usable preview is developed at full size. Empty data and cut-short JPEGs report clear errors, and the caller's bytes stay untouched.

Right now every entry point works from a path. `decodePreviewImage` reads a file header, sends JPEG, PNG and TIFF to `decodeRaster`, and sends raw files to `detail::decodeRawPreview`, which opens the file through LibRaw. Nothing accepts a buffer. I'm adding an overload of `decodeDisplayImage` that takes a `std::span<const std::byte>` plus a minimum preview width, with a default of 1024, and returns the same 8-bit RGBA `cv::Mat`.

I could write the bytes to a temporary file and reuse the path code. That adds disk traffic and another failure mode for no benefit, because OpenCV's `imdecode` and LibRaw's buffer opening both read memory directly. The plan is to pick the decoder from the leading bytes. FF D8 FF means JPEG, and the PNG signature means PNG; both go to `imdecode`, and OpenCV applies the EXIF orientation itself. Everything else goes to LibRaw first. Many raw formats are TIFF containers, so a bare TIFF magic number cannot tell me whether the file is a plain TIFF. Only when LibRaw answers `unsupportedFormat` and the bytes start with a little- or big-endian TIFF header do I fall back to OpenCV.

There are several edge cases. An empty span returns `emptyImage`. `cv::Mat` takes an int column count, so anything longer than `numeric_limits<int>::max()` bytes cannot be wrapped, and I report `outOfMemory` for it. A JPEG without its end-of-image marker returns `truncated`; I'll use the existing `detail::jpegHasEndOfImage` check, which probably already serves the path code. Wrapping the caller's bytes in a Mat needs a `const_cast`, which is acceptable because `imdecode` only reads. `cv::Exception` and `std::bad_alloc` have to stop inside the decoding helper and become `unreadable` and `outOfMemory`.

On the raw side, the LibRaw setup currently lives inside `openRaw`. I'll split the object creation and parameter setup into its own function so that the path version and a buffer version share it. The "embedded preview, else develop" logic also moves into a shared helper that takes a half-size or full-size choice. The path preview keeps half size. Buffer data develops at full size because this result is for display rather than a thumbnail. The private header declares `detail::decodeRawData`, and the public header gains `<span>` and `<cstddef>`.

Tests should cover these cases:
- An empty span gives `emptyImage`.
- A JPEG cut before FF D9 gives `truncated`.
- A valid PNG and a valid JPEG come back as RGBA with alpha 255, and an EXIF-rotated JPEG comes back turned.
- A plain TIFF decodes through the fallback.
- A raw file with a large embedded preview returns that preview oriented.
- Unrecognised bytes fail with LibRaw's error rather than throwing.
- The input buffer is unchanged afterward.